On the regular section page, a light-steel section code that starts with an overlong or out-of-range piece count makes the count overflow when the code is read. The page should read the leading count so that it always fits in an int, whatever the stored code holds.

ShowLightSteel takes the piece count from the start of the section code (for example the 2 in "2IS") with std::atoi. It uses that count to pick m_cbPieces via SetCurSel(n - 1) and to call FillComboTypes(n). atoi has undefined behaviour when the digits exceed int range, so a corrupt or hand-edited code with a long digit run can yield any value, including one where n - 1 overflows. I want the parse clamped at INT_MAX. The project has a CmdLeadingNumber helper in common/CmdLeadingNumber.h that reads a leading number up to a ceiling, so I am using that rather than hand-rolling strtol with errno checks. The file needs <climits> as well as that header.

I still need to confirm how CmdLeadingNumber treats a missing number and a leading sign. Whatever n comes back, SetCurSel and FillComboTypes receive it unchecked. The code.Mid(1) lookup also still assumes a single digit; I am leaving that as it is. A test should feed a normal code like "2IS", a code whose digits exceed INT_MAX, and one with no leading digits, and pin down the n that results in each case.